The tenant table check and the debt table check each walk their rows with their own copy of the same logic. That logic decides which rows to take up, marks rows "Рядок не оброблено." when they are skipped or fail, and stops the run when the log is full. Both checks also read a lessor or tenant code cell the same way, each with its own copy. The copies can drift apart, and a fix in one table can be missed in the other. I want one shared behaviour for both tables, with no change to what either one reports.

Today `checkTenants` and `checkDebts` each run two passes. The first pass starts at the table's start row. It skips rows below 7 and rows whose key or name cell is empty. It logs `kRowNotProcessed` when the row above does not read "1" and the table flag is unset. Otherwise it runs the row checks inside a try block, where `findings::LogFull` is rethrown and any other `std::exception` logs `kRowNotProcessed`. The second pass logs every row from 7 that has an empty code or name. The code reading is duplicated too: an empty cell becomes "0" with value 0, and anything else goes through `codeValue`. `tenantRow` does this twice in a loop over pairs, and `lessorCode` in the debt check does it once.

I will move both pieces into the shared rule module, as `walkTable` and `codeOf`. The row body becomes a callable: `tenantRow` for one table and `DebtRow(...).run()` for the other. The shared walker uses fixed columns 1, 2 and 3 for the "above reads 1" test, the second pass and the name test. The old code used `col2no`/`col3num`, `col2inn_or`/`col3inn` and `col2name_or`/`col3name` there. I still need to confirm those constants really are 1, 2 and 3 in both tables before I rely on that. The flag has to be passed by reference, not copied. `tenantRow` sets `st.table2 = true` partway through the walk, and the old loop read the flag fresh on every row. A copied value would freeze it at its starting state.

A test should check that both tables still log the same messages. That covers a row after a "1" row and a later row allowed only because the flag got set. It also covers a row whose code fails to convert, which should be marked not processed, and an empty code cell, which should be reported as "(0)". A full log must still stop the run instead of being swallowed.